The ASCII table dialog needs two guarantees. First, on the rows that hold drop-down lists, a control must not reach down into the row below it. That covers the filename field, the separator choice and the code page choice, and the last of these must also stay clear of the preview grid. Second, when the view is disabled, none of its inputs may accept anything: not the filename field, the header checkbox, either choice or the grid. Re-enabling it must make it editable again.

The existing tests in this fixture cover behaviour such as re-reading the file when a code page is chosen, but nothing checks the dialog's geometry or what `EnableControls` does to each control. A drop-down list can report a taller rectangle than a plain edit. If the rows are placed with a fixed step, one row can probably overlap the next without anyone noticing. A disabled state that misses one control would also go unnoticed. I still need to look at how the dialog lays out its rows and what `EnableControls` currently touches. If a test fails, I fix the layout or the enabling there.

For the layout test I walk the ids `kFilenameEdit`, `kSeparatorCombo` and `kCodepageCombo` in order. For each adjacent pair I require the upper rect's `GetBottom()` to be strictly less than the lower rect's `GetTop()`. `GetBottom` is inclusive, so this rules out even one shared pixel row. I stream the id into each failure message to show which pair collided. Last, I compare the code page combo against the grid's y position. For disabling, I check `IsEditable` on the file edit and the grid, because those can be read-only rather than disabled. I check `IsEnabled` on the checkbox and both combos. After `EnableControls(TRUE)` I confirm that the file edit and the grid are editable again.